The host's view of the add-on panel leaves out two settings. For ABR and CBR it reports only the coarsest QP (Minimum Quality) and not the finest QP (Maximum Quality). It also cannot name the pixel aspect item whose ratio a stream carries. Messages and summaries need both so they can describe encodes accurately.

HostPanelMode now holds the mode, the two-pass log, the data rate and maxQuant, which is the Minimum Quality slider and defaults to 31. There is no matching field for the Maximum Quality slider, so anything that reports or checks the QP range sees only half of it. I'll add minQuant with a default of 1. Mode() fills it from abrMaxQuality or cbrMaxQuality and leaves it at 1 for the other modes, mirroring how maxQuant falls back to 31.

For pixel aspect, the other side now reads the y4m A tag and the stream headers, so it needs a way to map a ratio back to one of the panel's items. HostPanel_AspectLabel compares the ratio "in any terms" by cross-multiplying, so 24:22 matches PAL 4:3. The multiplication is done in int64 so it cannot overflow, and zero or negative terms return null. HostPanel_AspectRatios gives a fixed list of the ratios for error text, and that list has to be kept in step with the item table. A test should pin down that a scaled ratio matches, that 0:0 returns null, and that each SVCD item maps to its extended ratio.